The program-grant screen depends on global state: it reads the company from MngCompCd and runs every query through a shared process-wide record set. Several screens cannot run side by side, and the screen cannot be tested, without that hidden global context. It should take the company and its database access from the session that opens it.

Today frmPgmGrant is built with only a parent widget. Its fillSheet helper opens its queries into the global SharedRs through the free OpenRecordset. grantKey takes the company straight from MngCompCd. Any screen that touches SharedRs can therefore close or overwrite another screen's rows. The password and user screens are moving to a core::Session passed in their constructors, and frmPgmGrant should follow the same pattern. So the constructor takes a core::Session& and stores it, and the screen gets its own std::unique_ptr<db::Recordset>, which the next query replaces. I forward-declare Session and Recordset in the header. Because the record set type is incomplete there, the destructor has to be declared in the header and defined in the source file.

fillSheet stays a free helper. It now receives the session and the record set by reference, so it does not reach back into the class. grantKey takes the company code as a parameter. Every caller of grantKey, of ReadColumn-style lookups, and every place that builds this screen probably still needs to switch to m_session.management.compCd and to be given the session. A test should open the screen with a session whose management company is set. It should then check that the grids fill and that the grant condition names that company, without any globals being set.